Several file helpers report success when they should not. ReadTextFile can return short text, or text that keeps or loses bytes at its start, when a read or the seek past the byte-order mark fails. It also gives no cause for any of its failures. The writers (WriteTextFile, CopyFile, CopyFileEx, CopyFileReplace) do not treat an error that shows up only when the file is closed as a failure. CopyFileReplace should also fail when it cannot read the target's status, instead of possibly replacing a link with a file or dropping permission bits. Each of these failures should be reported, with its cause where the API carries one, and should leave the caller's data and old files intact.

ReadTextFile opens the file, takes its length and allocates a buffer. With a mark requested, it reads up to four bytes with ReadFull and then calls Seek to skip the mark, ignoring the seek's result. After that, ReadFull reads the body, and the only check is an assert that it got no more than the length. A failing read therefore looks just like end of file, and the caller gets a truncated string and true. If the seek fails, the text keeps the mark's bytes or loses some of its own. The function also has no way to say why it failed. On the writing side, copy_file ends with Flush, and the close happens quietly, so a file system that defers a write error to close reports success.

For reading, I want ReadTextFile to take an optional kivo_err_t out-parameter, defaulted so existing callers still compile. A small helper will open the file, run a body and store the first failure's cause. Reading the mark and reading the rest become separate steps, and each returns the cause from ReadFull or Seek. The text is assigned, and the mark stored, only after everything has succeeded. A partial string is no text, and a caller that passes in a previous value should keep it. For copy_file, adding an explicit Close after Flush in the success condition is the smallest change. The header comments for ReadTextFile, WriteTextFile, CopyFile and CopyFileReplace need to describe the new failure cases.

For CopyFileReplace, the target's status is read twice: once to see whether it is a link, and once to carry its mode over. The tempting shortcut is to treat any failed stat as "no target". That is wrong for EIO or EACCES, because the copy would then replace a link with a plain file or lose the executable bits. Only ENOENT means the target simply does not exist yet and should be created.

Testing needs more from FailingFs. It needs a read hook, a chunk size so reads arrive four bytes at a time, and a pass count so the failure can land on the Nth call of a kind rather than the first. With four-byte chunks, the mark takes one read and the body several. That lets me fail the mark's read, the first read of plain text, a read in the middle of the text, a read after the mark, and the last read of the marked file read without a mark. For seeks, I can fail the seek past a mark and the seek back to zero when there is no mark. Each case must check three things: false is returned, err equals the injected error (EBADMSG and ESPIPE too, so the cause is passed through and not replaced), and the text and the sentinel mark byte are untouched. Running the same read again without a fault must return the whole expected text with err 0. I also want the open and size failures to report their causes: ENOENT for a missing file, and EIO from an injected fstat failure.

For close, I can inject a single close failure into each writer. WriteTextFile and CopyFileReplace must report EIO. CopyFile and CopyFileEx carry no cause and only need to return false. In every case the old target must be unchanged and no replace temporary may be left behind, and after a Reset the same write must succeed.

For the stat cases, EIO and EACCES at the first or second look must fail with that cause, keep the old bytes and leave no temporary. ENOENT at either look must succeed and write the new bytes. Because this file system has no links, both looks go through stat on the target path, which the pass count of 0 and 1 distinguishes.